The converter list window is hard to use with a keyboard and a screen reader. When the converter count or the searched-networks line changes, a screen reader is not told about it. The filter box's clear button has no accessible name. A keyboard user has no way to open the row's context menu at the current row. Several user-visible strings here, such as action names, export filters and the save-error message, cannot be translated. The "rows match the filter" count also cannot be pluralised properly. The window should be fully usable without a mouse and without sight, and ready for translation.

Today showConverterCount and showSearchedNetworks set the text of their QLabel directly. A sighted user sees the new count or network list, but assistive technology is not told the label's name changed, so a screen-reader user misses updates like the converter count changing or why nothing was found. The filter line edit gets a clear button as an internal QToolButton child, and that button has no accessible name. The context menu on the list only opens from a mouse right-click. eventFilter watches only filterEdit, for Enter and Escape, so the Menu key and Shift+F10 on the list do nothing useful.

For the status line I want one small helper in the anonymous namespace that sets the text and then posts a QAccessibleEvent with NameChanged through QAccessible::updateAccessibility. It returns early when the text is unchanged, so repeated refreshes during a sweep don't spam announcements. I considered subclassing QLabel or using a live-region property, but a free function used by both status labels is simpler. It also keeps the .ui file alone. The tooltip on searchedNetworksLabel keeps being set as before.

For the clear button, the only way in is findChildren<QToolButton*> on filterEdit after setup, giving each one the name "Clear the filter". The name is vague, but the line edit probably creates only that one button. Looping over all of them avoids guessing.

For the keyboard menu, I install the dialog as event filter on the list too, and handle Key_Menu and F10 with exactly Shift in eventFilter. The menu should appear at the current row's visualRect bottom-left, because that is where the keyboard user is looking, not at the mouse. If there is no current index the rect is invalid, and I fall back to QPoint(0, 0). showContextMenu presumably takes viewport-relative coordinates like the customContextMenuRequested position; I should confirm that visualRect, which is also viewport-relative, matches its expectations. The key is consumed by returning true.

The literal strings become tr() calls: Copy, Export List, Add addresses…, the file filters, the dialog title and the save error. The filter-match suffix uses tr with %n for plural forms. The singular case stays a separate string because it reads differently. In exportList I'll also take selectedFiles once into a local and use constFirst rather than calling selectedFiles twice. The behaviour stays the same: nothing is saved if the dialog is cancelled or no file is chosen. Other dialogs such as RebootDialog and IpSettingsDialog get the same tr() treatment alongside this.

Tests should pin down that the list's accessible name is "List of Converters", the filter's is "Filter", and the clear button's is "Clear the filter". They should check that the count label reads "3 converters found" through the accessibility interface. The announcement itself can't be observed on the offscreen platform, since it has no bridge, so that deserves a comment in the test. The context-menu test should press Key_Menu and Shift+F10 on the focused list, check that a QMenu becomes the active popup each time, and close it between presses.